The header declaring the room command builders is formatted inconsistently with the rest of the code base. Wrapped parameter lists are aligned under the opening parenthesis rather than given a fixed continuation indent, and trailing "// direct" comments are padded into columns with runs of spaces. The same happens in the command implementations and the wire and sandbox tests, which also write braced initializer lists without inner spaces. I want the header reformatted to the project's current style with no change in behaviour, so reviews stop carrying whitespace churn and files stay readable.

The class is a set of static functions that return command strings: systemExitRoom, audioQuality, courware, autoPicture, magicface, finishClass, openAnswerParsing, avControl and others. Some carry a trailing "// direct" note. Long declarations wrap with their continuation lines aligned under the first parameter, and short declarations are padded with spaces so their comments line up with a longer neighbour's. Nothing is wrong with the code's meaning. The problem is that this layout disagrees with the style the project now wants, and column alignment makes any rename or new parameter reflow unrelated lines.

The target style is visible from the lines I am writing. Continuation lines get a fixed four-space indent relative to the declaration. Where the whole parameter list fits on one continuation line, the break goes right after the open parenthesis, as for courware, openAnswerParsing and avControl. Otherwise the first parameters stay on the declaration line, as for audioQuality and autoPicture. Trailing comments get a single space before them instead of column padding. I could hand-tune only the worst lines, but that leaves the header half in the old style. Running the formatter over the whole file keeps it consistent and reproducible. I do this rather than adding ignore markers or keeping alignment, since alignment is exactly what produces churn.

The edge cases are only about meaning. Default arguments, such as pageIndex defaulting to QStringLiteral("1") in courware, must survive intact. Each comment has to stay attached to the declaration it describes; the "direct" notes on magicface, finishClass, systemExitRoom and audioQuality must not drift onto another line. Struct members like those of Correction and PlanColumn stay as they are. No signatures change, so callers and the ABI are untouched.

The same reformat goes through the implementation file and the tests. It spaces out braced lists like { a, b }, breaks before "=" in long initializations, and expands the one-line totalTime body. All of these are whitespace only. No new test is needed. The existing suites, such as TestWireProtocol and TestSandboxRoomCodec, should build and pass unchanged, which confirms behaviour is identical. A formatting check in the build would pin the style down going forward, but whether the project has one still needs a look.